When a client floods the server with commands and never reads its answers, the server correctly stops taking its lines once its queue is over the high-water mark. But the event loop apparently keeps waking up for that client while more data still waits unread in its socket. That is a busy loop. A held client should leave the loop quiet until its queue drains, and the test should prove this.

The test currently sends 16,384 "get" lines, which is exactly 64 KiB. That probably fits in a single read, so nothing is left in the socket once the client is held. After the queue passes highWaterBytes the test only calls PumpPending, which cannot tell a quiet loop from one that keeps firing readable events for the held client. I raise the burst to 20,000 lines, more than one 64 KiB read. That leaves bytes pending in the socket, so a readable watch stays live. The fix on the server side is probably to stop watching a held client's input, or drop its readable source, rather than waking and then declining to read. That still needs a look in the controller.

Then, instead of PumpPending, I run non-blocking g_main_context_iteration until it reports no work, capped at 10,000 iterations. I expect it to go idle, with a message naming the held client if it does not. The existing checks stay as they are: the queue bound of highWaterBytes plus 1024, the other client answering "has" at once, and the event emitted afterwards reaching everyone in order.